The monitor's "保存记录..." only saves what is on screen right now. When the view fills past its row limit it clears itself, and anything cleared is gone from the saved file. The file also has no times, so nobody can tell when a reply came or how far apart two lines were. The save dialog opens in its own folder or the home folder, not where the user last put parameter files. The monitor's context-menu items also have no keyboard letters. I want a saved record that covers the whole run, with each line stamped with the time it arrived. If very old lines had to be left out, the file should say so. The dialog should open in the folder used last, and the menu items should have letters.

Today saveRecord takes toPlainText(), adds a newline if the text is non-empty, and writes it with SaveBytesSafely. appendLine calls clearAll() once rows_ passes kMaxRows, so the document only ever holds the latest stretch of the run. That bounded view is why the record loses history. The save can only ever be as long as the view, and the view has never held arrival times. I can't get times back from the text, so I have to capture them when each line arrives.

So appendLine should also record each line in a separate run log, as a pair of currentMSecsSinceEpoch and the text. This log is independent of the view's clearing. A run can go on for a long time, so the log needs its own cap. I'll track the total character count in runLogSize_ and drop the oldest entries while it is over runLogLimit_, counting each one in dropped_. The loop also requires more than one entry, so a single very long line is kept rather than leaving the log empty. I cap on characters, not rows, because line lengths vary widely. saveRecord then writes a note first if dropped_ is above zero, giving the number of lines left out. After that comes each entry, formatted as "yyyy-MM-dd hh:mm:ss.zzz", two spaces, the text, and a newline. An empty log still writes an empty file, as before.

For the folder, I'd rather not make the monitor know about the prompts object. Two optional std::function members, lastFolder and folderUsed, let the main form plug in the folder shared with parameter files. When lastFolder is set, it gives the starting folder; otherwise recordFolder_ does, and an empty result still falls back to QDir::homePath(). After a successful save I update recordFolder_ as before and also report the folder through folderUsed. That way the next parameter-file dialog follows the record too. The main form probably only wires these when its prompts are the widget kind, so the unwired path must keep working on its own.

The menu captions get "(&C)", "(&A)" and "(&S)". These must not clash with other letters in the same menu. I still need to check whether clearAll or the Clear button touches the run log. My intent is that clearing the view does not shorten the record, but that needs a look. rowsOf and the row limit stay as they are.

Tests should pin several things down. Each saved line needs to match the timestamp-plus-two-spaces pattern, with the text after it, a trailing empty line, and a time near now. The record must keep lines that the view has already cleared away, and it must show the dropped-lines note once the cap is hit. The dialog should start in the folder last used for parameter files, and saving should move that shared folder. Menu letters should be unique within each menu. The existing expectation of the bare "读取成功！\n96 03 80 99 8C\n" content has to change to the stamped form.